Joining pictures goes wrong in two cases. A picture whose name the image tool reads as a pattern, such as one with square brackets, is not taken as a plain file, and the tool can end up treating its contents as more instructions. Also, a joined picture longer than 16 000 pixels a side is refused, because the system's own tool configuration stops there, and a user's personal tool settings can override ours. A join must read every chosen file literally, finish joins larger than that limit, name only the user's own files in any error, and leave no temporary files behind.

Right now `ToolCommand::addInput` pushes whatever `ToolInputArgument` returns, and that function returns the path unchanged. The tool does not take a name literally: it reads a bracketed suffix as a selector, and some forms make it read the file's contents as arguments. So "v[1].jpg" is not opened as a plain file. The display text and the real argument are the same string, which is why both move together today.

I want the tool to get an argument it cannot misread, while the command text still shows the user's real path. `addInput` will take the shown path and the argument separately, with a one-argument overload that passes the path through for callers that don't need anything else. `ToolInputArgument` goes away and only the output helper stays. A new staging object, built on the tool's temporary folder, makes a link there with a plain name for each input and returns the argument that reads it. I could escape the brackets in the path instead, but the tool's escaping rules are easy to get wrong and a name can hold more than one special form. Copying each file would also work, but it wastes time and disk on large pictures. A link with a neutral name means the tool never parses anything the user chose. `JoinJob` creates the staging next to `ImageToolFiles`, threads it through `addFiles` and `runTool`, and removes the links at the same step that deletes the config files, so cleanup also runs when the join fails.

The links bring their own issue: when the tool fails, its message now names a link inside the temporary folder, not the user's picture. `runTool` has to rewrite the result's text back to the real paths before it reaches the dialog, so the result can no longer be const. The same picture can be listed several times, which the large-join test does on purpose, so the staging must handle a repeated path, either with one link per entry or one shared link.

For the size limit, the runner puts `MAGICK_CONFIGURE_PATH` on our folder but passes every other `MAGICK_` variable through, and the tool still reads the user's home settings. I'll move this into a free function, `ToolEnvironment`, that removes every `MAGICK_` variable, sets the configure path, and points `HOME` at the same folder. That way the configuration beside the tool probably decides the limits by itself, and tests can call it directly. Whether this alone gets past the system's 16 000-pixel policy depends on how the tool merges configurations. The configuration written into that folder still needs a look to confirm it allows 20 000.

In the tests, the disguised-files cases gain a name column. The existing rows keep a plain ".jpg" name, and a new row uses "v[1].jpg" with content like "-write INJECTED.jpg", where INJECTED is replaced by a path inside the output folder. The test then checks that the join is refused and that only the disguised file is left in the folder, so nothing was written. It also checks that the message does not contain the rig's temporary path and that the rig's temporary files list is empty.

A new data-driven test joins five copies of a 4000×8 strip side by side, and of an 8×4000 strip stacked. It expects "Done." as the only message and a joined picture of 20000×8 or 8×20000. That covers both orientations past 16 000, and it also exercises the repeated-input case in staging.